Several things go wrong around saving, opening and keeping games. Opening a game from a file throws away the game kept for Continue, even if the player never plays a stone in it. Saving writes whatever was on the board when Save was clicked, so a computer move made while the dialog is open is missing from the file. Closing the window keeps the clock as it stood at the last stone. If keeping fails, nobody is told. The file dialogs always start in the home folder. Review rings stay wrong after a replay. All of these should be fixed.

Today `Open_Click` and `openFile` each repeat the same steps: count the current game as given up, call `setGame`, set `openedFromFile_ = true`, and call `updateMenu`. `Continue_Click` calls `setGame` and then clears the flag. `setGame` stops the computer and calls `game_.load`. Loading probably emits the signal that reaches `recordChanged`, and that always hands the board to `keeper_->keep` and sets `boardIsKept_`. So merely opening a file replaces the kept game, and Continue can no longer bring back what the player had. The flag is also set only after the load, so the `updateMenu` inside `recordChanged` runs while `openedFromFile_` still holds the old value.

My plan is for `setGame` to take a `fromFile` argument, set `openedFromFile_` before loading, and call `updateMenu` itself. While a file game loads, a `loadingFile_` member is true, and `recordChanged` skips keeping whenever it is set. I pull the keeping out into its own `keepGame` so other places can call it. The two open paths then share a single `setGameFromFile` that takes the optional record. I considered a separate "don't keep" call on the keeper. But the rule I want is "an opened game counts as the kept one only once it is played on", which matches how a new game becomes kept with its first stone. A guard around the load states that rule directly: the first `recordChanged` after a real move keeps the game as usual. Continue passes false, so the game it restores is kept again, just as before.

Saving has an ordering problem. `Save_Click` takes `game_.record()` before the dialog opens, and the computer keeps playing while the dialog is up. So I ask for the path first and read the record only after the dialog closes. If the path is empty, the player cancelled, and nothing is saved. The empty-moves and replaying checks still come first, but they now look at `game_.moves()` directly instead of building a record. On the file side, choosing the path needs its own step, `askWhereToSave`. That step adds the suffix before it asks about replacing, so the overwrite question is about the real file name. `save` then takes the path.

The kept game also stores the clock, and the clock runs on after the last stone. In `closeEvent` I keep the game again, but only when `boardIsKept_` is true. An opened file that was never played must not sneak in at close and replace the kept game. If keeping fails, the keeper reports the reason through its `notKept` signal. I show that as a notice, so the player knows Continue will not work. For the file dialogs, `files_` starts in the folder stored in the preferences, and the folder it reports after each use is stored back through `GameMenu::rememberFolder`. That needs a new `folder` field in the preferences, written to and read from their INI text.

During a replay the review rings are hidden, and nothing repaints them when a replay starts or stops. `switchReplayTimer` calls `rings_.repaintReview()` so the rings disappear when the replay begins and come back when it ends. I still need to check that the ring painting really looks at the replay state.

Tests should cover these cases:
- Open a file, then use Continue: the earlier kept game comes back.
- Open a file and play one stone: that game replaces the kept one.
- Save while the computer answers during the dialog: the file includes the answer.
- Close after some time has passed: the kept clock shows the later time. Closing with an unplayed opened file leaves the kept game untouched.
- A failed keep shows the notice.
- The open dialog starts in the folder that was used last.
- `openedFromFile_` is already correct when the menu updates during a load.